At start-up the account manager reads the session token from the system keyring synchronously in its constructor, so a slow or locked Secret Service stalls the app before it can even listen for a second instance. The read should happen in the background. Until it answers, the app should count as neither signed in nor signed out, and session checks or syncs asked for meanwhile should run once it does. Separately, a 401 only signs the user out when it comes from a background check. Any request the service rejects for the current token should end the session, in one place.

Today the AuthManager constructor calls m_keychain.read(tokenAccount) directly and seeds m_token and m_generationTokens from it. It installs a token provider on the client and adopts rolled tokens in adoptRolledToken, which it checks against m_generationTokens and m_exchanging. The manager therefore owns the token, its keyring copy and the generation bookkeeping, and it mixes them with user, site and sign-in progress. Because the keyring read blocks, the first call to AuthManager::shared() blocks as well. Unauthorized replies are handled piecemeal. handleBackgroundFailure signs out on a 401 or "unauthorized", and AIMenuPanel::fail asks for a forced refreshSession so that the check finds out.

I'll move the token, keyring access, generation counter, rolled-token adoption and the exchanging flag into a Session object that the manager owns. The manager then forwards tokenChanged, readingChanged and ended from it, and asks it for generation(), token() and hasToken(). An asynchronous read needs a state with a token that is neither present nor absent, and the generation rules have to hold across that read. Keeping this in one object is easier than adding a reading flag to an AuthManager that is already crowded. The client gains an unauthorized(sentToken) signal emitted from readReply's error path. Session can compare sentToken against its current generation and end the session only for a token it still considers live. handleBackgroundFailure can then just record the error, and the AI panel no longer has to poke refreshSession. forgetSession turns into sessionEnded, which clears user and site and emits signedOut when Session reports the end.

refreshSession needs care. If the keyring is still being read, a check now would see no token and return at once, and that is wrong. So while isReading() I hold a single pending check. Repeated calls share one promise, and the force flags combine with OR. When the session settles, I run checkSession once and finish the held promise from it. The old body becomes checkSession. When the read restores a token, I emit sessionRestored and force a check so that a stale stored token is validated straight away. While I'm in that code, the interval test should use msecsTo against a millisecond interval. secsTo truncates toward zero, so a check a fraction of a second past the interval still compares equal and is skipped.

Dependencies.client becomes required. The fallback to APIClient::shared() and the parent-only constructor go away, shared() passes the shared client explicitly, and a Q_ASSERT guards against null. Any caller or test using the old constructor needs updating. A SaveClock is added to time the read. main() should call AuthManager::shared() before instance.listen() so the read starts as early as possible. The sync engine needs its own held sync while reading, and that has to be checked against this behaviour. exchange keeps the same logic through Session: it sets exchanging around the verify request, and calls begin(token) if the roll hasn't already made the token current. signOut ends the session through m_session->end().

Edge cases matter here. A sign-out requested while reading has no token, so it ends the session locally. A reply from an earlier generation must not sign the user in or out, and that covers late 401s as well as rolled tokens. Two refreshes during the read must yield one request.

Tests should use a fake keychain and clock. refreshSession during the read should return an unfinished future that completes after the read, with exactly one get-session request even when asked twice, and forced if either call forced it. A 401 carrying the current token should sign out. A 401 carrying an older token should change nothing. A check just past the interval should run.